Under a memory ulimit (ulimit -v or ulimit -d), start-up fails. The node region and the frame records are reserved at full size, and that reservation alone can exceed what the process may map. The runtime should start and run within whatever address space it is allowed, and should only shrink its reservations when a limit actually exists.

Today the memory manager's init reserves max_node_frames times frame_span u64 slots with mmap, plus a NodeFrame record for every one of those frames. Both use MAP_NORESERVE. Untouched pages cost no memory, but they still count against RLIMIT_AS, and probably against RLIMIT_DATA too. A limited process therefore hits MAP_FAILED and runtime_error(94). Nothing in the platform layer can tell the memory manager what the limit is, so I am adding a query here. It reads the soft limits (rlim_cur) of RLIMIT_AS and RLIMIT_DATA and takes the smaller, ignoring RLIM_INFINITY and failed getrlimit calls. If neither is set it returns UINT64_MAX, so an unlimited process keeps the full sizes.

The memory side sizes frames_limit from that value: about an eighth of the limit, capped at max_node_frames, with a floor of 64 frames. It then uses frames_limit for both the mmaps and the munmaps, for the alloc_frame_number check and for the spend_budget check. The interpreter stack probably wants the same clamp. Tests should check that the query returns UINT64_MAX when unlimited and that it picks the smaller of the two limits when both are set.